The JPEG writer currently encodes the whole file into memory before writing it, which costs a large buffer for big images. It also cannot be stopped once it starts. We want encoded data streamed straight into the temporary file as it is produced. A batch run should be able to cancel a save partway, leaving any existing target untouched and reporting that the save was cancelled rather than failed.

Today compress hands libjpeg a memory destination through jpeg_mem_dest. The whole encoded file builds up in a malloc'd buffer, and only then does it go to the QSaveFile in a single write, with the test hook seeing that one block. For large photos written by several batch workers at once, that is a full-file buffer per worker. There is also no way to stop a long encode. I will give libjpeg its own destination manager with a fixed piece buffer from the image pool. Whenever the buffer fills, and again at termination, it pushes the piece through a sink callback. If the sink reports failure, I raise ERREXIT with JERR_FILE_WRITE, so the existing setjmp path turns it into an ordinary error. I choose this over writing to a FILE* because the sink has to feed both QSaveFile and the native-path file, so the header gains a templated saveTo.

Cancellation is a pointer to an atomic flag. I check it every so many scanlines, destroy the compressor and return a Cancelled outcome. The temporary file is then discarded, never committed, and wasCancelled() reports it. The write hook now sees each piece, not the whole file. Tests should cover several things. A hook failing on a later piece must leave the old file intact. A flag raised before or during a save must give cancelled, with no file written. A normal save must still produce a valid JPEG.